The periodical check-in posting and the binding posting each carry their own hand-written list of the archive columns a new issue row in QKDA takes from the voucher. The binding list is meant to be the check-in list minus the total issue number (QKZQH) and the publication date (CBRQ), but nothing holds the two together. A column added or retyped in one is easily missed in the other, and the two postings then write different rows into the same table. The binding's columns should always follow from the check-in's.

Today checkinKind() builds the ArchivePostingKind for QKDA with an inline newRowColumns list. It has Code, BarCode, the type and name fields, QKND, QKQH, QKZQH, CBSMC, CBRQ as a date, QKYS as an integer, and so on through QKJG and QKCB as numbers and RKRQ as a date. BindingPosting::bindingKind() repeats almost the same list, leaving out only QKZQH and CBRQ, with the same value types. Its comment already describes the volume as "a check-in's issue" without those two fields. The code holds that relationship only by copying.

I want the check-in list to be the single source and the binding list derived from it. I'll move the list into a public static CheckinPosting::newIssueColumns() declared in the header, and checkinKind() will call it. One alternative is a shared list in a common namespace that both files consult, but the check-in's columns really are the base definition, so it belongs on CheckinPosting. The other is to parameterize on which columns to include, but that is more machinery than two exclusions need.

On the binding side, a small helper copies newIssueColumns() and uses removeIf to drop the columns named QKZQH and CBRQ. Since removeIf keeps the order of what remains, the derived list should match the current hand-written binding list exactly, entry for entry and type for type. That is worth confirming, because column order probably matters when the row is bound into an insert with positional placeholders. The local using declarations for ArchiveColumn and Value in bindingKind() are no longer needed. The binding file needs CheckinPosting's header included, which it probably already has, and the check-in file must still resolve Value where the list now lives.

A test should pin down that newIssueColumns() returns the same names, order and value types as before. It should also check that BindingPosting::bindingKind().newRowColumns equals that list without QKZQH and CBRQ and is otherwise identical, including Value::Date on RKRQ. Posting a check-in and a binding against QKDA should produce the same rows as before.